Encoding a float or picfloat parameter from text turns a number too large for a single-precision value into an infinity. Such out-of-range values should produce no bytes at all rather than a misleading infinity. Values near the single-precision limits must still encode normally.

Right now `encode_by_type` handles kTypeFloat by passing `text_to_double(text)` straight to `ieee_single_bytes`. kTypePicFloat does the same and then drops the last byte. Nothing checks whether the double fits in a single, so something like "1e39" probably gets narrowed to an infinity and encoded as one. I'll merge the two cases so the range check lives in one place. If `std::fabs(value) <= FLT_MAX` fails, the function returns an empty Bytes. Writing the check as a negated `<=` also catches NaN, because every comparison with NaN is false. A plain `>` would let NaN through.

An empty result matches what the caller presumably expects for "cannot encode", though the callers still need a look. For picfloat, the `pop_back` now runs only when the type code is kTypePicFloat. This needs `<cfloat>`. The tests should pin "1e39" as float giving an empty result. They should also show that "-3.4e38", which is just inside the range, still encodes to FF 7F C9 9E. That proves the boundary doesn't reject valid extremes.